Menu screens are identified by free-form strings ("main", "pause", "options", and so on). A typo in a screen name compiles fine and quietly produces an empty screen. One call site even derives the screen from the game state's name, so renaming a state would silently break the menu. I want the set of menu screens to be closed and checked by the compiler, so that a wrong or missing screen is a build error. The state dump should keep printing the same screen names as today.

Today `MenuState::screen` and `baseScreen` are `std::string`, and `screens`, `go` and `openMenu` take a `std::string_view`. `screens` compares the name against eight literals in an if/else chain. An unknown name matches none of the branches and falls through with a default `ScreenDef`, so nothing flags it. `levelComplete` calls `openMenu(g, stateName(g.state))`, which makes the next/win screens depend on the spelling of state names. That coupling is fragile and far from obvious.

I will replace the string with a small `uint8_t` enum covering exactly the eight screens. Next to it goes a parallel table of their names, and an accessor so the state dump can still print "main", "pause" and so on. A `static_assert` ties the table's size to the last enumerator, so adding a screen before `controls` without a name fails to build. I considered keeping strings and checking them at runtime, but that only moves the error from build time to play time. A `switch` over the enum in `screens` is tempting, but switching the chain's comparisons over is enough for now. For `levelComplete`, the screen becomes an explicit choice: `win` when the state is Win, otherwise `next`. `goTo` can capture the enum by value, so it no longer copies a string.

Every caller must move to the enum: `boot`, `toTitle`, `pause`, `endGame`, the `goTo` helpers, and the `m.screen != "main"` check for compact. The state-dump code that prints the screen probably needs to call the name accessor and still needs a look. The tests should compare against enum values. They should pin that Escape returns to the base screen, and that level completion opens `next`, or `win` on the last level.